Typing into the search box only handles characters that are one byte or two bytes (lead and trail) in the ANSI code page. Characters beyond the BMP, and code pages with longer characters, break completion. Also, when the session ends, the tray icon and the single-instance marker can stay behind. Both need to work correctly.

The edit field is subclassed with a Unicode procedure. Today the character handling splits a typed character into a lead byte and an optional trail byte, and hands those to CompleteInSearchBox with an IsDBCSLeadByte check. That is a double-byte assumption. A character outside the BMP arrives as two WM_CHAR messages, one surrogate each, so the completion sees half a character. I'll add SearchEditChar, which holds the high surrogate in a new heldHighSurrogate_ member until the low one comes, converts the whole character to the ANSI code page (one to four bytes) and passes it on as a string_view. A character with no ANSI form goes to the edit field untouched. A stray high surrogate followed by another is passed through as it came. The completion and the tray tip then take the code page instead of asking IsDBCSLeadByte.

For session end, SaveAtEnd only saves. The process can be killed right after, which leaves a dead icon and the guard's marker. I'll rename it ProgramEnding and have it also delete the tray icon and release the guard on the session-ending path. Tests should pin down the surrogate pairing, including the lone surrogate, and multi-byte completion offsets.